A failed or cancelled publication now keeps on the stored record some files whose bytes never reached the destination. It marks them as unknown content, held only on proof. The shared test helper still expects the record to list exactly the files the server holds, so it would fail.

The wanted check has three parts. Files held as the site's must match the server byte for byte. A missing file may stay on the record only with its content unknown. Nothing beyond the built site may be listed.

Today expectTheBuiltSiteWithout compares the sorted stored->filePaths() with the files below the homepage, minus the missing ones. That equates "on the record" with "held". Once a file the run meant to send stays on the record with unknown content, filePaths() is larger and the comparison breaks. I'll compare heldWithDigests(*stored) with the expected list instead. The byte-for-byte reads against served() stay as they are. The other test files already switch to this helper from support/HeldFiles.h, so I include it here too.

Checking only the held files would be too loose. For each missing path that fileAt still finds, I assert contentUnknown(), so no missing file passes as held. I also pin the total: filePaths().size() must equal expected.size() plus missing.size(). That total probably assumes each named file stays on the record, which likely holds for the callers but needs a look. The header comment should say what "claims" now means.